Sprites are never drawn: the sprite layer renderer is an empty function, and the sprite-0 test always returns -1, so no hit is ever reported. Games show only the background, and any game that waits on a sprite-0 hit to time a status bar or scroll split either hangs or splits at the wrong place. I want all 64 OAM sprites drawn over the frame with the correct overlap and background priority, in both 8x8 and 8x16 modes, including flips and left-column clipping. I also want the sprite-0 test to give the first column on a scanline where sprite 0 and opaque background overlap.

Right now `render_sprite_layer` does nothing and `sprite0_hit_x(int)` ignores its line and returns -1. The frame holds only what the background pass wrote, and any caller that polls for the sprite-0 hit never gets one. I need to write both functions from scratch against the machine state: `oam`, `chr_mem`, `ppu_ctrl`, `ppu_mask`, `palette_ram`, `palette`, the background index buffer `bg_index`, a per-pixel `sprite_layer`, and `FrameBuffer`. I still need to confirm that each of these exists on the machine with the sizes I assume. `sprite_layer` and `bg_index` must each be ScreenWidth by ScreenHeight bytes. The background renderer must also fill `bg_index` with 0 wherever the pixel is transparent.

Drawing each sprite straight into `FrameBuffer` would give the wrong result for overlap. On the hardware, the lowest-numbered opaque sprite pixel wins first, and only then is its priority bit tested against the background. A behind-background sprite 0 can therefore hide a front sprite 5 at the same spot. So I write a byte layer first. Entries go in OAM order, and a pixel is set only where it is still empty. Each byte holds the sprite palette cell (0x10 plus 4 times the palette bits plus the pattern value) and a front flag in bit 7. A second pass then composites: a layer byte replaces the background if it has the front flag or if `bg_index` is zero there. Colours are looked up once for all 32 palette entries, with the palette RAM value masked to 6 bits.

For speed, I track the first and last rows any sprite touches, and the composite only walks that span. It reads the layer eight bytes at a time and skips all-zero words. ScreenWidth is a multiple of eight and the span starts on a row boundary, so the words stay aligned to rows.

The edge cases sit in the shape helpers. The top row is the OAM Y byte plus one. Rows from 240 down are cut, and when a sprite starts at or below that line its visible height is zero or negative and it is skipped. Sprites with X near 256 are cut to the columns left on screen. When the mask bit for left-column sprites is clear, columns left of 8 are skipped. In 8x16 mode the pattern table comes from bit 0 of the tile byte rather than from the control register. The tile pair is the even tile and the one after it, and a vertical flip swaps the two halves as well as reversing rows within each. A horizontal flip reverses both plane bytes.

The sprite-0 test reuses the same height and pattern-row helpers for the given line. It returns the first column where sprite 0's pattern is opaque and `bg_index & 3` is non-zero. As I have written it, priority, left clipping and the enable bits are not consulted. It also uses the right-edge width cut, so it never reads past the row.

Tests should pin down several cases. Two overlapping sprites where the lower index is behind an opaque background must leave the background visible. With the mask bit clear, columns 0–7 must be clipped. In 8x16 mode the half order must follow the vertical flip. A sprite with Y of 239 or more must not draw. For sprite 0, the hit column must be the first column where both sprite and background are opaque, and a line outside the sprite must give -1.